Settings tests that use the shared per-user settings store can leak into each other. Each test home gets its own configuration folder, but the store stays open on the file it found first. A test that saves a value can therefore write into an earlier test's folder, or read values an earlier test left behind. Each fresh test home should start with an empty settings store under its own configuration folder. That keeps registry tests independent and order-free.

TestHome creates a temporary home with a .config folder and a user-dirs.dirs file. It points HOME and XDG_CONFIG_HOME at that home. Its destructor runs every callback registered through OnReset, so cached per-process state can forget the old environment. The settings hive is reached through RegistryHive::Shared(). It is probably opened lazily and its location fixed on first use, from DefaultFile() under the config folder. Nothing tells it that the home changed, so later tests keep using a stale file.

The reset mechanism already exists, so I hook into it and avoid touching each test. A namespace-scope bool initialised from OnReset registers a callback that calls RegistryHive::UseFile() with no argument. I expect that closes the shared hive so it is found again under the new config folder at its next use. I still need to confirm that UseFile() with no argument behaves that way. Registering from a static initialiser depends on Resets() being a function-local static, which it is, so initialisation order across translation units is not a problem. I also reformat the one-line accessors and the user-dirs write while I'm in the file.

The new registry test exercises this. Its hiveLivesInTheUsersConfigFolder case checks that DefaultFile() equals ConfigHome() plus "/Tarvex Technologies/registry.sqlite", and that saving a string creates that file. Running round-trip and default cases in sequence should show that no values carry over: an absent key must give the default in every fresh home. I should also check that any open side SQLite connection is released before the temporary directory is removed.